The chat screen's input bar needs to become the multi-line text-view bar the rest of the social code now uses, and the chat tests have to follow it. Its send action is now called sendMessage. Scrolling also needs pinning down. When a conversation opens with its whole history already loaded, the screen should stay at the top and not jump. When the other user then answers and the new message is fetched, it should scroll into sight. Without this, someone reading an older message can lose their place, or miss a reply that arrives below the screen.

Right now the chat tests include the single-line text field and the separate send-bar header, and they drive sending through the bar's send(). The chat controller is moving to a message box whose input is a text view. It also keeps an input box with an unsent or failed message so the next chat with the same user gets it back. So the send-bar and text-field includes go away, the text-view header comes in, and the retry test calls sendMessage() instead. The demo-account test makes the same rename. Everything else in the failed-send test stays as it is: the send button is disabled after the tap, the list grows to 11, one more send_msg request goes out, and the message is still "周末见".

The behaviour I want pinned down is scrolling. I fill the conversation with seven long messages, clearly more than one screen, and open it with seven. The comment ties this to the reply's "not_have" being 1, meaning there is no older history to load. In that case the controller should not scroll, so after the timers advance and the table lays out, the first visible row must be 0.

Then the other side answers. I add an eighth message and post kUserNews with umsg_new set to 1. I wait until dataList holds eight entries, advance the timers so any animated scroll finishes, and lay out again. The last visible row must then be 7. A screen that never scrolls would fail the second check. A screen that always jumps to the bottom on open would fail the first. That is why both checks live in one test rather than two.

I still need to check how the controller's scroll decision reads not_have on the initial load and on a new-message fetch, so that this test describes the intended logic and does not just happen to pass.